The receipt printer address box in the receipt-drive settings accepts text of any length. The stored [小票驱动].[地址] column is fixed-width, so an overlong address can fail on save or be silently cut. The field should refuse input past what the column holds.

Today ReceiptDriveFrame builds m_address with a placeholder and nothing else, so nothing stops the user typing more than the [小票驱动].[地址] column accepts. Across the project, hard-coded width constants and ad-hoc setMaxLength calls are being replaced by a single lookup, ColumnWidth::of(table, column). CartView, SettingsWindow, SaleBook and StocktakingBook now take most of their limits from it. The address field should follow the same rule rather than get another magic number that can drift from the schema.

The fix is one setMaxLength call on m_address, using ColumnWidth::of(u"小票驱动", u"地址"), plus the include. I still need to check that the lookup has an entry for that table and column. An empty address stays valid because it means "use the receipt printer queue". Something like "host:9100" is short, so real values should be fine. A test should check that m_address->maxLength() equals the column width and that typing past it gets truncated.